When a statement typed into a table window's query line fails, whether SQLite rejects it at compile time or it breaks part way through its rows, the app puts the window's query back into the line and then also reports the error. Depending on the program, that report is a "Cannot run query" box the user must dismiss or a status-bar message. This interrupts someone who is still typing in that window. The wanted behaviour: a failed typed statement is answered only by the line getting the window's query back. Rows, view and saved query stay as they were, and no box or message appears.

Today on_sqlQueryLineEdit_returnPressed in TableWindowBody works out a cause when compiling or fetching fails. If the cause is not empty, it resets sqlQueryLineEdit to rows().queryText() and then asks WindowHost::instance() to tellQueryError with failedQueryText built from the typed text, the database name and the cause. That host call is where the modal "Cannot run query" prompt comes from, and probably also the status-bar message this test checks. The user is mid-edit in the same window, and the restored line already shows that nothing ran. I drop the tellQueryError call and keep the early return, so setQuery on the model is never reached and the model stays untouched. Cause detection itself stays, because it still decides whether to restore the line. Whether tellQueryError or failedQueryText still have other callers needs a look; if not, they may become dead code.

The tests that pinned the message have to change. In this file, typedQueryThatFailsChangesNothing loses its cause column. It now compares the status bar's currentMessage to an empty string, keeps checking that queries, database names and file bytes are unchanged, and checks that m_prompts->asked is empty. The "never ends" row under the memory limit used to expect an "out of memory" text and now expects silence too. It is still skipped where the address-space limit cannot work.

The fetch-error test for both programs and the B1018 clipboard test must stop queuing an Ok answer and stop expecting the prompt title. Instead the fetch-error test asserts that no prompt was asked, and both check that the line holds the window's query again.